The blend dialog and its child pages write into the plugin's blend parameters directly, each in its own way. Some edits flag the blend source as changed and refresh the preview, some do only one, some neither. Every edit should save the settings and refresh consistently, without each control handler redoing that work.

Right now every handler fetches plugin_.Params(), null-checks it, and mutates fields itself. ReadSliders sets SetBlendSourceChanged and calls UpdatePreview. ToggleTile and blend mode call UpdatePreview but never flag the source. The image child runs its own StoreImagePath, which does CopyPath with OpenablePath. The selected tab and navigation toggle are stored silently. The result is an inconsistent mix of which side effects happen. I want one editor object owned by the dialog. It gets built from the plugin, a refresh callback that calls UpdatePreview, and OpenablePath as the path converter, so the image child no longer needs to include that header. Its Edit runs a change and then refreshes. Its Remember stores a change without refreshing, for cases like tab selection, navigation, sourceKind and justSelection, where the caller refreshes later once the page or region catches up. Record() replaces the null-check wherever a caller needs the current state, as in ResetTransform and the gradient page.

Handing out a raw pointer everywhere is the pattern I'm getting rid of. Funnelling every change through lambdas keeps the missing-Params case and the side effects in one place. Remember also skips the refresh where doing it twice would waste a render, for example ShowSourcePage, where SelectCategory calls UsePicture with refresh off. Catalogue group clamping and selection storage move into the editor too, as ClampGroup and ChooseGroup. The child pages then reach the editor through dialog_.Editor() instead of Plugin(). Tests should check that Edit refreshes exactly once and that Remember does not, that nothing runs when there is no record, and that a slider move does not reload the picture file.